Transforming a file of points whose order jumps between triangles of the network is slower than it should be. Each change of triangle or direction recomputes that triangle's affine parameters from the network coordinates. Random-order input should cost about the same as sorted input, and the results must not change.

Today computeAffineParameters reads the three vertices of lastTriangle_ from network_. It picks source and target columns from lastDirection_, solves for a0 through b2, and fills affine_. It returns false for a degenerate triangle. The work is cheap per call, but a file in random order pays it on almost every point, because the last triangle and direction rarely repeat. I want to compute every triangle's parameters once, for both direction codes, at the same set-up where the two triangle indexes are built. I will keep them in a member table indexed by directionCode - 1 and triangle - 1, with a validity flag for degenerate triangles. computeAffineParameters then becomes a lookup. I could keep an LRU-style cache instead, but a full table is simpler and deterministic. Its size is only two entries per triangle.

To keep results identical, I move the formulas unchanged into one free function, affineParametersOf. The table is filled from it, so there is only one copy of the maths. The tie rule, where an equal-magnitude north difference takes edge 2, must stay. A zero-area triangle, or one with zero north extent, must still count as not containing the point. I also need to check the off-by-one indexing for triangle 1 and the last triangle. Tests should check that table lookups match direct computation for every triangle and both directions, bit for bit, including degenerate triangles. They should also check that sorted and shuffled input give identical output.